The plan-file refusal table has grown a row whose job, probably, is already done elsewhere. The "bad codes" case checks the sweep step-of-zero message, but the file-and-line error format is already pinned by other rows. I want it trimmed so the table stays lean.

In tst_PlanFile::refuses_data each row pairs a small plan text with the exact refusal, prefixed by "p.ini:" and the line. The "bad number" and "bad range" rows already pin that a bad value is reported as file, line, key, quoted value, then reason. "bad codes" adds one more instance of that shape, with the reason "the step must be 1 or more" for '0:4095:0'. That rule belongs to the codes parser, not to plan-file reading, and is probably tested beside that parser. I still need to check that before dropping the row, or the message loses its only check. I am trimming similar overlapping rows in other suites at the same time.

Keeping the row would cost little, but it ties this table to a parser detail that other tests should own. The rows are data-driven and independent, so removing one changes nothing for the rest. The remaining rows should still cover a malformed line, a non-number, a bad unit or range, and the milli-for-mega prefix mix-up.